The accessibility tree exposes the message list and its messages with no on-screen position. This leaves screen readers and other assistive tools unable to say where the list or a given message is, or to tell which messages are visible. The list and each message should report the rectangle they actually occupy. A message scrolled out of view should report an empty one.

Today accessibility_tree builds the "message-list" node and one ListItem per top-level message (skipping those with a parent) with only an id, label and kind. The header node already carries bounds from m_ui.frame.header, but the list and rows do not. The frame state now records the list's area in message_list and, while the list draws, each visible row's rectangle cut to that area in message_rows, keyed by message id. So I can read bounds straight from the last frame rather than recompute the list layout and scroll offset here. Recomputing would duplicate draw_message_list and drift from it.

For each message I look up its id in message_rows. That is a linear scan, which is probably fine for the rows on screen. If the id is missing, the row is scrolled off and gets an empty Rect. message_list is empty when no list is drawn. A test should check that a visible message's bounds match its drawn row, clipped to the list, and that an off-screen message gets an empty rect.